The download command builds its own message header manager before the runner, then wires it in and loads the queues by hand. This duplicates setup that other commands repeat and depends on a fragile construction order. The download command should use the runner's data-folder setup instead, so all commands behave the same way.

Today runDownload creates a TMessageHeaderManager on the stack before the CliRunner, with a comment that it must outlive the runner and its jobs. It then assigns runner.HeaderManager and calls runner.loadQueues() itself. The queue and add-NZB commands repeat the same dance. The runner is becoming a thin front over an engine that loads the data folder's files and queues when it is built and that owns the header manager. Once that happens, HeaderManager and loadQueues go away, and the manual wiring here no longer compiles. So I take a reference from runner.headerManager() after building the runner and drop the loadQueues call. The lifetime worry is gone because the manager lives inside the runner's engine and no longer sits beside it.

I still pass the same manager to importForDownload, and the server lookup still uses runner.settings() and runner.serverDefs(). One thing I can't settle here: loadQueues returned whether both queue files were read whole. This command never checked that result, so ignoring queuesWhole() matches the current behaviour. A test should check that a download imports through the engine's manager and runs to the end. It should also check that jobs already left in jobs.dat are still loaded as before.